When a text or database source is longer than the preview can hold, the import window shows only its first rows and gives no hint that there are more, so the preview looks like the whole source. The import should say how many of the rows it will read are being shown. Records that hold only blanks or delimiters should not become empty contacts, and the user should be told how many were skipped. A cancel that arrives after the contacts are already committed must not claim that nothing was imported. Choosing an unreadable Access database after a good one must not leave the old table name on screen.

Today `previewSource` fills Grid3 from the source preview and stops there. The grid holds at most `kMaxPreviewRows` rows, and nothing under it says whether the source ends there or runs well beyond. The reader side is changing so that the preview keeps reading past the limit, reporting progress as it goes, and knows the full extent of the source. This window only has to show that. I am adding a plain label, `LblPreviewRows`, under Grid3 in the preview layout and filling it from a helper, `previewExtentText`, which takes the finished preview. The test expects the wording "showing the first 200,000 of 200,025 rows" and expects the label to be empty while the organizer's contacts are shown. I am not putting that text in the window's title or in a message box, because it describes the grid and should sit next to it. The label also needs an entry in the object-name table so tests can find it. While adding it I am laying that table out two to a row.

The label has to be cleared everywhere the preview changes. `previewSource` clears it right after cancelling any running preview. That covers the early return when no source is chosen, and it keeps a stale count from showing while a new read is under way. `previewExisting` shows the organizer's own contacts, not a source, so it clears the label too. The test checks that switching to Option3 empties it.

The import job currently returns a `qint64` count. The done callback decides what to say only from `report.cancelled` and `report.error`. That gets one case wrong: if the user cancels after `runContactImport` has committed, the report says cancelled and the message says nothing was imported, yet the contacts are in. `runContactImport` now returns an `ImportOutcome`, which carries `blankSkipped` among other things. I am having the job return `std::optional<ImportOutcome>`: the outcome on success, and `std::nullopt` after calling `control.abort` with the message when the import failed and was not cancelled. The callback then checks the outcome first. If there is one, it shows " Imported  " and, when `blankSkipped > 0`, a second message from `blankRecordsMessage`. Only without an outcome does it fall back to the cancelled message (now from `cancelledImportMessage`) or to `report.error`. Putting the outcome ahead of the cancel flag is what makes a late cancel harmless. The test pins the exact pair of messages and a contact count of one fewer than the records.

In `listTables` the table list is cleared, but `lbltable` still names the table of the previous database. If the next database cannot be read, the early return leaves that stale name showing next to empty lists. Resetting `lbltable` to " Table : " before reading the tables fixes this. A readable database then names its first table again through the usual path.

There are edge cases. A preview cancelled midway is dropped before the label is set, so the label stays cleared. A failure that happens at the same moment as a cancel shows the cancel message, as before. Every record being blank is probably still a successful import of zero contacts, with the skip message.

The tests should cover the long CSV: Grid3 holds exactly `kMaxPreviewRows` rows, the extent text appears and is visible, and the import reads the whole file and skips the final blank line. They should also cover a damaged .mdb chosen after a good one: the table label resets, both lists are empty, and the error names the file.